The content page quietly leaves out every file the phone will not take, so people cannot tell why a picture or melody they expect is missing. They want an option to show all files, with the unsuitable ones greyed and a short reason beside each, such as too large, too many pixels, wrong type, damaged or cut short. They also want a way to fit an oversized picture to the phone, and clear messages when a file dropped on the phone list is refused. Every new line of text has to appear in English, Traditional Chinese and Simplified Chinese.

The window's text lives in a central table of entries, each carrying an English, a Traditional Chinese and a Simplified Chinese form. The test for that table lists every entry by name, with a pointer to it and the three expected strings. It ends at the About box's exit button, and it asserts that its own length equals `uitext::kEntryCount`. That assertion means any string I add for the new content-page features must also appear in this test, or the count check fails before any string is compared.

The need comes from the scanner. Its judgement already carries a reason (`pcscan::TReason` with Empty, TooLarge, TooManyPixels, WrongType, StillGif, JpegLayout, Damaged and others) plus details like size, width, height and type. Until now the page only used the verdict to drop a file. To show all files, each reason needs a phrase for a new Reason column. The fit-to-phone action needs its own outcomes: not needed, not possible with a cause, not readable, no room even for a small copy, and write failed. Drops onto the phone list need a "not sent" message and a question offering to make a copy that fits.

I am keeping these strings in the same table, not writing `QString` literals in the GUI code. The page and the fit code both include `UiText.h` and a reason-text helper, so one source serves both, and the two Chinese variants stay side by side where a reviewer can check them. The alternative, scattering literals or Qt's `tr()` through the new form code, would leave the Simplified and Traditional text without this test's coverage and would break the pattern the rest of the window uses.

The placeholders are the fragile part. The size message takes `%1` for the byte count and `%2` for the limit. The pixel message takes the two dimensions, and the melody, animation and picture messages take the type. The animated-GIF message takes a frame count. The drop question takes the file name and the reason, and it contains a newline before the second sentence. Every translation must keep the same placeholders in an order that reads naturally, and it must keep the literal numbers in the text: "640 x 640" in the pixel message and 63000 bytes in the no-room message. The Chinese forms use full-width colons and parentheses, and terms such as 檔案/文件, 位元組/字节, 格/帧 and 灰階/灰度 differ between the two variants. The round-trip check should catch any encoding slip in those characters.

Other parts move with this. The entry declarations and `kEntryCount` in the text module need to grow to match. The scanner's tests gain a description helper for judgements and a check that show-all hears of a broken GIF before its error ends the scan. The new form code and `FitPicture` consume these strings. I should probably confirm that `FitNoRoom`'s 63000 matches the size limit `pcscan::SizeAccepted` really enforces, and that 640 matches `kMaxPictureSide`, because the text hard-codes both numbers.

The test should pin down that every new entry decodes to exactly the English, Traditional and Simplified strings given, placeholders and newline included. It should also keep insisting that the table length equals the entry count, so a string added later without a test case fails loudly.